When the main window closes, the program deletes the ".dat" file named after its executable, which is where the batch dialog keeps its file-list column layout. It does this whether or not this run wrote the file. A ".dat" file that was already there before the program started, perhaps the user's own, gets deleted without warning. The wanted behaviour: at shut-down, remove the file only if this run wrote it, and leave a pre-existing file alone. A folder with that name must never be touched, and a file that is already gone must not cause an error.

Today the TForm1 destructor computes the path with DatFilePath(QCoreApplication::applicationFilePath()). If the path is not empty and QFileInfo says it is a file, it calls QFile::remove on it. That check only asks whether a file exists. It never asks who put it there, so a stale or foreign ".dat" file is lost every time the windows close. The existing window test pins exactly this behaviour: it writes "columns" into the file and expects the file gone after TearDown.

I want the decision to rest on knowing whether this run wrote the file. The natural place to keep that fact is an object for the executable's ".dat" file, reached through ExecutableDatFile(). Its Path() must still agree with DatFilePath of the executable. The code that saves the column layout calls NoteWrittenByThisRun() after a successful write. Shut-down then calls RemoveIfWrittenByThisRun() in place of the bare remove, and the window file no longer needs QFile or QFileInfo. I could have compared timestamps or checked the file's contents instead, but both guess, and either could still delete a user's file. An explicit flag set at the point of writing is unambiguous. The writing side is in another part of the code and still needs a look, so that it really sets the flag.

The edge cases carry over from the old guard and add one. When the flag is set and the path is a folder, the folder stays, as the isFile check ensured before. When the flag is set and nothing is at the path, removal is quietly a no-op. When the flag is not set, the file stays whatever it contains. DatFile should take a path in its constructor so these cases can be tested in a temporary directory, apart from the real executable's path.

For tests, I rework the window test into a loop over written being false and then true. Each round writes the file, optionally notes the write, tears down, checks that the file exists exactly when the run did not write it, cleans up, and recreates the windows for the next round. A parameterised DatFileRemoval suite then pins the four cases directly on a DatFile in a TempDir: a user's file stays, the run's own file goes, nothing there is no failure, and a folder of that name stays. The case names go through PrintTo and NameOfParam. The test file needs QDir to make the folder case.